The SiRF decoder handles every byte on its own, even in the middle of a frame's payload, where nothing has to be checked until the payload ends. For large captures this per-byte work costs more than it should, so payloads should be consumed faster. The output must not change. The same stream, cut into records of any size, must give the same messages and the same counters as feeding it byte by byte. Each message must stay tagged with the record that held its first byte. Today's test only feeds the stream as a single record, so it cannot catch a difference that depends on record size.

Right now `sirfDecoder::feed` runs through the span and calls `step(byte, tag)` for each byte. After each call it runs `drainReplay` if replayed bytes are pending. In the payload state each call probably just appends the byte to `frame_` and its tag to `frameTags_`, and moves to `state::checksum1` once `frame_` holds `headBytes + length_` bytes. That is a lot of dispatch for a plain copy, and payloads are most of the stream.

My plan is a short path inside `feed`. While `state_` is `state::payload` and no replay is pending (`replayAt_ >= replay_.size()`), I take the smaller of the bytes the frame still needs (`headBytes + length_ - frame_.size()`) and the bytes left in this span. I append them to `frame_` in one insert, add the same number of copies of `tag` to `frameTags_`, switch to `checksum1` if the frame is complete, and continue. Everything else still goes through `step`, so checksum, end bytes, resync and counters keep one implementation. Moving the bulk copy into `step`, or writing a second state machine, would mean a larger rewrite for the same gain. Before I rely on this I need to confirm that `step`'s payload branch really does nothing besides appending. If it watches for a start sequence or counts something per byte, the short path would change behaviour.

The replay condition matters. After a damaged frame the decoder re-reads stored bytes, and those bytes must keep their own order and tags. The short path must not take live input ahead of them. Frames that span record boundaries are handled by capping the run at the span's end. The next `feed` call picks up in the payload state again with its own tag. Because `frameTags_` still gets one tag per byte, the tag of a frame's first byte stays what it was. I also assume `length_` has already been checked before the payload state is entered, which the too-long case in the test relies on, so the subtraction cannot wrap. That still needs a look.

The test's `decoderRun::feed` helper has to accept a record number to put into the tag. It probably needs a small change for that.

The test should feed the existing damaged stream in records of 1, 7, 64 and the whole length, and check the same message and counter totals for each. With 1-byte records the record number is the byte offset, so I save those tags and `skippedBytes` from that run. For the other sizes, each message's record must equal that offset rounded down to a multiple of the record size, and `skippedBytes` must match. I will use `ASSERT_EQ` on the message count so that indexing into the messages cannot run past the end.